A clean validation run always writes the validation mark into the chosen file. Some users must leave the file exactly as they received it. They need a run option, --no-mark on the command line, under which a run never writes the file itself. The test helpers should be able to exercise that option on every route.

The test helpers runOn and runBy build a RunState, set only the language, and hand it to runProposal through a WordSession. Nothing lets a test ask for a run that leaves the file unmarked. The new RunState::markFile defaults to true and is kept by resetForRun. It is passed to the office as a job argument, and finishRun checks it before marking. So the helpers only need to carry a bool mark down into run.state.markFile. runBy passes it through to runOn for every route, whether calls, in office, or after-run progress. The default in the header stays true, so existing callers keep marking. I thread the flag as a parameter rather than adding another helper because runBy already picks the office and checks the route.

A test built on this should run a clean proposal with mark false on each route and check that the file's mark is absent afterwards. It should also check that mark true still marks. The unit test already pins the fifth job argument, "Mark", to false.